When both entry previews are switched off in the profile, there is no preview in the main editor and none in the entry viewer. Pressing the browse key (Ctrl+F3) then does nothing at all, even though the user has asked outright to see the entry. It should instead show the entry in the entry viewer. Merely loading an entry should still show nothing.

There is a second gap. Clicking an element in the preview pane selects it in the XML editor, but that element does not go on to the disambiguation window, as a click in the entry viewer does.

Right now `preview` returns early whenever neither `browseInMainEditor` nor `browseInBrowserForm` is set, and it does so before fetching any links. `browseActEntry`, the key path, calls the same `preview` as the load path. So the two cases cannot be told apart, and Ctrl+F3 ends up showing nothing.

I'll add an `asked` parameter that defaults to false in the header, so other callers such as `previewAgain` keep their behaviour. Only `browseActEntry` passes true. The viewer target becomes `browseInBrowserForm || (asked && !browseInMainEditor)`. That expression goes both into the early return and into the flag handed to `browseEntry`.

If the pane is on, asking does not add the viewer. This means the viewer is a fallback, not an extra target. The alternative of turning `browseInBrowserForm` on in the profile would silently change the user's settings, so I avoid it. The pane is still only created when `browseInMainEditor` is on, so the Ctrl+F3 fallback must not create a pane.

For the pane click, `onGotoId` today only calls `selectElementNumber`. I want it to mirror the entry viewer's click. When the selection succeeds and `frDisplay` exists, it should write `lastEditorCaption` and `lastNodeNum`, then call `onElementFound` with `selectedEntryText()`, guarding against a null callback. If the selection fails, nothing should be written back.

The tests need a few adjustments. The sample profile apparently ships with `browseInMainEditor` on, so the `openWith` helper has to turn it off before it sets the one option under test.

The tests should pin down the following:
- With both previews off, loading leaves `lastEditorCaption` empty.
- Ctrl+F3 in `smXML` makes the viewer visible, sets the caption and shows the example, and the pane stays null.
- Clicking the orth in the pane reports exactly the selected element through `onElementFound`, and the caption matches the editor's title.